Both paths that talk to the wireless receiver, sending a command and reading its work mode, contain their own copy of the same reply-polling loop. They sleep, read a two-byte reply and treat a first byte of 1 as the acknowledgement. Any fix to timing or to how the acknowledgement is recognised has to be made twice, and the two copies can drift apart. The receiver acknowledgement should be waited for in one place, and both callers should behave exactly as they do now.

Right now sendReceiverCommand and readReceiverWorkMode each run an identical loop. It goes up to ReceiverReplyReads times, sleeps ReceiverReplyWaitMs, zeroes a fresh two-byte buffer, calls receiverDriver->ReadReply(reply, 2), and succeeds when that call returns true and reply[0] is 1. The only difference is what happens on success. The command path just logs "GetCommand ACK == 1 OK". The work-mode path also needs reply[1] for *mode. So I'm pulling the loop out into a private awaitReceiverAck that fills a caller-supplied two-byte buffer and returns whether the ACK arrived. A plain bool helper wouldn't work, because readReceiverWorkMode still needs the second byte. Passing the buffer in covers both callers without the helper knowing anything about modes.

One detail to keep: the buffer has to be cleared before every read, as the old per-iteration declaration did. That way a partial read can't leave stale bytes behind. The log messages, the early write-failure returns and the failure log lines stay where they are in each caller. The private section of the header needs the new declaration. Its comment should describe the policy (five reads 50 ms apart), and it only stays true if ReceiverReplyReads and ReceiverReplyWaitMs really hold those values, which I still need to check. A test with a fake driver should confirm that an ACK on the last allowed read still succeeds and that *mode takes the second byte. It should also check that replies with a first byte other than 1 give up after the full read count, and that a failed read is retried.